While a freeze is held, the one grab of the held picture should happen when the user asks for it. Today the allowance is used up on the first held frame even with no request, so a later grab request during the freeze does nothing.

In ProcessVideoFrame, when r.freezeState is 1, the code only grabs if r.grabRequest is set and r.freezeGrabDone is clear. After that check it sets r.freezeGrabDone to 1 unconditionally, on every held frame. So the first frame after the freeze starts marks the grab as done, even if no grab was ever requested. A user who freezes and then presses grab gets no amber lamp and no WriteGrab. Clearing grabRequest every frame is harmless, but marking the grab done must depend on a request.

I'll move both assignments under the grabRequest branch. freezeGrabDone gets set only next to the actual WriteGrab, and grabRequest is cleared only when one was pending. A second request during the same freeze is still consumed without grabbing. The frame is still freed and the function still returns. Where freezeGrabDone is reset when the freeze ends probably needs a look. A test should freeze, feed several frames with no request, then request a grab and expect exactly one WriteGrab. A second request in the same freeze should produce none.